The box is marked changed even when nothing in it changed. Examples are a cancelled card dialog, a card saved exactly as it was, a closed partition overview, or a verdict given before Look. Closing the box then asks "Save existing changes?" for nothing. The changed mark should be true only when the box really differs from its last save or load, including after Undo back to that point.

Right now Document keeps a separate changed_ flag. Commands raise it through MarkChanged: the learning session's Known, Unknown and DeleteCard, CmCardNew, CmCardChange, CmPartitionChange, CmAllToInput and import all call it. Open and Save clear it. Only undo and redo recompute it, from history_.AtSavePoint(). A cancelled or empty step therefore still leaves the box marked changed. The history already knows whether anything was recorded since MarkSaved, so I am dropping changed_ and MarkChanged and having Changed() return !history_.AtSavePoint(). This gives one source of truth instead of patching each command's condition. It probably depends on an empty Step not counting as a history entry; the test I am adding checks exactly that.

Every caller of MarkChanged has to go, along with the assignments in Open, Save, Restore and AfterHistoryMove. Restore set changed_ to true. It now relies on the replayed steps leaving the history away from its save point, which I still need to check. SetTexts must record nothing when the question and answer are unchanged, so a card saved as-is is not a change. The tests should cover an empty step leaving the box unchanged. They should also cover cancelled, unchanged and closed dialogs giving no save prompt and nothing to undo, and an Escape before Look or a verdict on an empty box leaving the box unchanged.